Saves on the context's thread sometimes stall: with the store in WAL mode, once the log grows large, a save ends up copying the log into the database file and syncing it before returning. That latency lands on whoever is saving. The log should still be copied back regularly so it doesn't grow without bound, but no save should have to wait for that work.

Today the database runs in WAL mode with synchronous=NORMAL and is checkpointed every 4096 log pages. That threshold is probably SQLite's automatic checkpoint, which runs inside the committing connection. So whichever save crosses the threshold pays for copying and syncing the log on the context's own thread. I want the same threshold, kept as a constant CheckpointPages = 4096, but with the work moved elsewhere. After a commit leaves at least that many pages in the log, the coordinator signals a thread of its own. That thread opens a separate connection to the same file and runs a passive checkpoint. Passive means it never takes locks that block the context, so writes keep going while it copies. The automatic checkpoint on db_ probably needs disabling, and the commit's log size has to be observed somehow. A WAL hook is the likely place, and that needs checking.

The Checkpointer lives in a unique_ptr owned by the coordinator. It must be stopped and joined in the destructor before db_ closes, and it should cope with a request arriving while a checkpoint is still running. A backgroundCheckpointCount() accessor lets a test save about twice the threshold in large blobs in batches, wait for the count to become nonzero, and then reopen the file and check that every row reads back and the last row's data is intact.